While a scan runs, the status bar has no word on where it is or how much it has counted. Users watching a large tree see nothing move. The scan should report each folder as it enters it and tally each file's size as it goes. That way the status bar can show live progress.

TreeCounter::addFiles walks a folder's file names and calls listener_.tick() on each pass, stopping early if the tick returns anything but ScanEnd::Completed. It adds each file's length to the running bytes and calls fileSeen if one is set. Files it skips take a continue before the byte count. None of this reaches the listener's progress, so a progress display has nothing to show except that the scan is still alive.

My plan is to tell listener_.progress which folder is being read, via enterFolder(folderPath), at the top of addFiles. That happens before the loop, so even an empty folder or one cancelled on its first tick still shows up. I then call addFile(length) right after bytes grows. That keeps the progress totals in step with what is really counted, and skipped entries never inflate them. Doing it here, rather than through fileSeen, means progress works when no callback is passed. A test should check that the folder is entered, and that the file count and byte total match the counted files, skipped ones excluded.